The soak rig's step handlers for the converter dialog have grown hard to follow. The same transport logic is written twice, file guards are scattered across handlers, small one-use helpers and file-level tables sit far from their only caller, and the slider geometry is rebuilt by hand instead of taken from QSlider. Tidy these handlers so each step reads in one place, with the same user actions and the same model expectations as now. Also move removing the doomed copy next to opening it. Replays of existing runs must still pass or fail exactly as before.

The handlers include a common soak header and keep their own Clock alias and a Now() member. They look up files with Files().at(...) or with Files()[static_cast<size_t>(...)] casts. The rig header is becoming SoakRig.h, which probably now carries the Clock alias, a File(index) accessor and the step declarations. So this file should include that header, call Clock::now() directly, and use File(). The QDir and MediaController includes are then unused here.

DoTransport updates the model only when a file is open, then clicks the button. The preview menu's Play, Pause and Stop items repeat the same model calls in their own switch. I'll put the model side in one local helper, Transport, and call it from both places. The preview menu maps item indices 2 to 4 to the Play, Pause and Stop kinds. With no file the clip is closed, so I'm relying on the model to keep it closed when Play or Pause arrive. That needs a look in SoakModel before I drop the guard. DoMark should take the SoakAction like the other steps and work out start or end, and key or button, from the kind. The "activate dialog, wait, focus the slider" sequence appears in both DoMark and PressKey. I'll make it FocusKeys, which returns the slider so the caller sends the key. DoMark still has to Resolve between focusing and reading the model position, so the mark is taken when the press happens.

In DoPanel the file check is repeated in TypeMark, Nudge and Track, and DoAudition has its own. I'll hoist one check after the panel-open test. Every kind except Format and Box needs a file. Audition is routed through DoPanel, so DoAudition can drop its own check. The Track branch then only needs the channels2 test. Nudge can pick the mark inline: the button index for buttons, m.endActive for the bracket keys. TypeInto and the JunkBox and OutsideBox message builders each have one caller, so I'll inline them. The error texts must stay word for word, because the check compares box text exactly. Box becomes the default branch of the switch. I need to confirm that no other kind reaches that switch, or an unrelated step would toggle a checkbox.

SliderPart currently fills a QStyleOptionSlider field by field. That copy can drift from what QSlider really draws, for example in tick settings or state flags. QSlider::initStyleOption is protected, so I'll reach it through a member pointer taken via a small derived struct. That gives exactly the option the widget uses for the value it currently shows, which is the `from` value passed now. In the page-click branch I'll hold the absolute-set-buttons hint in one flag and not use an empty if body. The three outcomes stay as they are: absolute, on the handle or unchanged, or paged and clamped.

The Delete step removes file 7's copy whether or not it is open and does nothing else. The existing "doomed" recreate-on-open path stays next to it in DoOpen, now copying from File(0). kBrowsed moves inside DoOutput as a function-local static. The Browse cancel answer becomes an empty string literal, which should be the same empty QString. In DoPreview I'll merge the left and right click into one mouseClick with the button chosen by kind. ClickPreview then returns straight after its click.

Elsewhere, the header's declarations have to match: DoMark(const SoakAction&) and FocusKeys, with TypeInto, PressKey and Now gone. Any other file that called Now() or the removed helpers needs updating. The convert file's job expectations are changing separately. A test should replay a fixed seed covering typed and junk marks past the end, nudges by button and by bracket key, slider clicks with and without absolute set, preview menu transport items, and Delete then Open of the doomed file. It should pin down identical box texts and model marks, and no failures where none occurred before.